Several places in the code each decide on their own whether a memory table is in the middle of editing or inserting a row. The grid, the memo, the quotation rules, the supplier form and the field data link each repeat the check against dsEdit and dsInsert. Some copies are private helpers and some are written inline. The table already knows this about itself. The wanted outcome is that every caller asks the table directly, so there is one definition of "editing" and no copy can drift away from the others.

Right now the grid keeps its own anonymous-namespace helper `Editando(const TMemoryTable&)`, which compares `State()` with dsEdit and dsInsert. It uses this helper in `AoMudarEstado`, `ColocarEmEdicao`, `GravarEditor` and `CancelarEdicao`. The quotation rules file has an identical private helper. The supplier form and `TFieldDataLink::Editing` spell out the same comparison inline. The memo's `SubstituirSelecao` does the same. Meanwhile `TMemoryTable` already has a private `Editando()` with exactly this meaning, which it uses for its own checks.

The cleanest fix is to move that member into the public section of the table's header, with a one-line comment, and delete the free helpers. A shared free function in some utility header would also work. But the table owns `m_estado`, and it already carries the definition, so making it public gives one source of truth without adding a new place for the rule to live. Each call site then changes mechanically. `Editando(*tabela)` becomes `tabela->Editando()` in the grid and `tabela.Editando()` where callers hold references. I keep the null checks in the grid, such as `!tabela || !tabela->Editando()`, exactly as they are. In `ColocarEmEdicao` the check still follows `Edit()`, because `Edit` on an empty table inserts a row.

The behaviour has to stay identical, because the condition is the same two-state test. The existing grid tests cover closing the editor when the state changes and cancelling, and they should keep passing unchanged. A small table-level test could also pin that `Editando()` is true after `Edit` and `Append`, and false after `Post` and `Cancel`.